Picture loading still runs through its own network manager, not the program's HTTP client. The home test's quiet-wait therefore has to check two places to know the network is idle. Pictures should come through the shared client, so that one pending count covers all traffic.

Right now HomeTest::waitQuiet counts something as busy if tide::HttpClient::pendingCount() is above zero. It also treats it as busy if any unfinished QNetworkReply is still a child of tide::networkManager(). That second check exists only because ImageLoader sends its own GETs through that manager. ImageLoader is moving onto HttpClient::send, with its own timeout and redirect handling. After that, every picture request is one of the client's pending requests, so the reply scan has nothing left to find.

I am reducing busy to the single pendingCount check, with a short comment saying pictures use the same client. I am also dropping the Network.h, QNetworkAccessManager and QNetworkReply includes. ShellTest's waitForQuietNetwork has the same loop and needs the same edit. I still need to check whether anything else calls networkManager(). A redirect hop should not make the loader look idle, because the next request goes out from inside the reply callback. I need to confirm that the count stays above zero across that handoff, or waitFor could return too early.